A backtest worker runs prediction for race after race, and every load reopens the store folders from scratch. The same jockey records are also reread for each runner. The store should be read through once per run, or once per backtest worker, so long backtests stop redoing the same folder and file reads.

Today load_race_card builds a fresh StoreFolder over den1_folder on every call. load_race_result does the same for sei1_folder, and the runner loaders resolve their folders per field. Nothing carries across races, so a backtest worker pays the full open cost each time. I'm giving load_race_card an optional StoreSession pointer, defaulted to null, so existing callers compile unchanged. When a session is present, the StoreFolder borrows session->folders and the folder stays open in it. The race card still starts as all blanks and stays blank unless the read comes back loaded.

The session is a pointer, not owned state in the loader. That lets PredictionPipeline::predict either use the caller's session (the backtest worker keeps one through keep_store_session) or make its own local one, with the same session passed to load_race_result and load_runners. RunnerFolders also needs the pointer so each jockey's record is read once.

The session test should pin four things. A file is read once per session whether it was loaded, short, or missing. A different length counts as a new read. A new session sees fresh contents. A bad name still gives bad_name.